When a song is rendered in parallel, the only thing that reaches the output is the 16-bit PCM. The float mix behind it is lost. A block that clipped shows only a value stuck at the 16-bit limit, and nothing tells how far past the limit the mix went. A serial render can report that. A parallel render, whether the chunks go to a stream in order or to their places in a file, should report the same: how loud the clipped blocks really were. It should do this without a large cost in shared memory or copying for songs that never clip.

Today `RenderSongInParallel` has each child mix its chunk with `MixBlocks`, which copies only each block's PCM out of `pcm_ring` into the shared memory. The parent then hands that PCM to the sink. On the file path, `ChunkWriter` receives only the PCM. `ChunkFigures` carries `clipped` and `peak`, both measured on the int16 samples. Because `peak` can never exceed the 16-bit limit, a clipped render looks the same whether it went over by a hair or by a lot. The float data in `mix_buffer` that would answer that question never leaves the child.

Sharing the whole float mix for every block would more than double the shared mapping and the copying, and nearly all blocks don't need it. Instead, I'll copy a block's float mix only when its PCM reaches 32767 or -32768. That check is cheap on data that is already in cache. The float region sits right after the PCM region in the same mapping, with the same slot layout and `chunk_values` stride, so slot arithmetic stays unchanged. Its pages are touched only for blocks that clip. In return, the contract gets weaker: the mix pointer a sink or writer receives is meaningful only for blocks whose PCM hit a limit, and holds leftover data elsewhere. I have to state that plainly in the header for both the sink and `ChunkWriter`. A block that lands exactly on a limit without overshooting still gets its mix copied. That is harmless.

Beyond the header, `ChunkWriter` gains a `const float*` mix argument. `ChunkFigures` gains a `loudest_clipped` float, which has to be combined across processes as a maximum rather than a sum. Every writer and sink needs its signature updated, including test helpers like `Collect` and `WriteAtPlace`. Aggregate initialisers such as `ChunkFigures figures{0, 0, 0}` need the new field too. The sink type used by the serial path probably changes alongside, which still needs a check.

Tests should check three things. Parallel output still matches serial output bit for bit. For a song that clips, the float mix handed over for clipped blocks matches what the serial render gives. `loudest_clipped` from an into-places render matches the serial measure, and stays zero when nothing clips.